The sign-in sheet has two rough spots. When it opens, the email or phone field is not focused, so the user must click before typing. And if the session cannot be stored after a correct code, because there is no keyring or the user refused its prompt, sign-in fails silently. The field should be ready for typing, and the failure should show an error while the user stays signed out and can try again.

In EmailPhoneSheetState the contact AppField sets a hint, a keyboard type, enabled and onSubmitted, but nothing asks for focus, so the sheet opens with no field focused. Setting autofocus on that field is the smallest fix, and I expect AppField passes it through to the text field. The test that checks Enter sends the code should first check that the field has primary focus.

In authenticateUser, a failed session write throws out of whileMounted(stored), and the catch block just returns. Nothing tells the user, and the sheet sits there. I keep the early return so the user stays signed out on the sheet and can retry. Before returning I fire the generic error_occurred alert with showAlert, leaving it unawaited, since waiting on it would only delay the return. To test it, a held token storage fails its queued writes. The test then checks for the alert text, that the user is not logged in, that the pager still exists and that the location is still /signin.